The test server's backup upload is too forgiving to catch client bugs. It acknowledges a content as soon as nine fragments are stored. It lets a client skip fragments or send them out of order. When it refuses a fragment for a bad size, a digest mismatch or the reject-fragment fault, it keeps the content's other fragments, so the next upload is asked for fewer. The server should acknowledge a content only after every fragment it asked for has arrived, in the order asked. Any deviation should be refused with code 5, logged with the reason, and cost the content all of its kept fragments.

Today `receiveFragment` looks forward from `current` for the content named in the header and calls `finish` on every unfinished content it skips. `storeFragment` calls `finish` early once `storedFragments` reaches `ContentStore::kDataFragments`, and `Content::finished` guards against finishing twice. "DONE" only checks that every content is finished. The result is that a client which leaves out fragment files, reorders them, or stops after nine still gets its "ack". The comment in `storeFragment` even states this leniency as intended. A test server that rewards that behaviour cannot show that the client sends what it was asked for.

The refusal paths are also inconsistent. Only `finish` discards the content's fragments when a rebuild or patch-header check fails. A wrong fragment size, a digest mismatch or the `reject-fragment` fault just calls `fail(kBadPatch, ...)` and leaves the earlier fragments in `contents_`. Then `chooseWanted` on the next upload asks only for the missing ones. A retry after a refusal should resend everything, so every refusal needs the same handling. I'll put it in one `refuse(content, why)` helper. It writes the reason to stderr with the hash and name, calls `contents_.discard(content.hash)`, and returns `fail(kBadPatch, content.name)`. `finish` uses it too.

For the ordering I'll replace `finished` with a `received` counter into `requested`, which is already built in ascending fragment order. The fragment due next is always `requested[received]` of `wanted_[current]`. In `receiveFragment` the lookup still searches from `current`, so a hash nobody asked for stays a server error. A hash that belongs to a later content means the current one was cut short, and a different index means a fragment was skipped or reordered; both are refused with a message naming the fragment that was due. I considered keeping the forward loop and only dropping the nine-fragment shortcut. That would still accept gaps, and it would not say what was missing. A strict cursor is simpler and gives a precise reason.

After a fragment is stored, the counter advances. When it reaches `requested.size()`, `current` moves on and `finish` rebuilds and acks. "DONE" is then accepted only when `current == wanted_.size()`; otherwise it is refused, naming the missing fragment. `missingFragment` indexes `requested[received]`, so it assumes every wanted content asks for at least one fragment and has not yet received all of them. The first holds if `chooseWanted` never lists a fully stored content, which I should confirm. The second holds because a completed content moves `current` past it.

I'll also split `storeFragment`'s combined failure check. A short read stays a plain `false` with the file removed, because that is a dropped connection and not a refusal. The reject fault and the digest mismatch each get their own reason. `Content`'s initialiser in `chooseWanted` now sets `received` to 0 instead of `finished` to false. The class comment should say that a failing content is answered with "error:5:NAME" in place of its "ack" and the connection ends.

Once the server refuses and closes, a test that keeps writing would be killed by SIGPIPE. The test client should ignore that signal once, so the write fails instead. The fault tests can share a base fixture that provides `connect()` and the server. Tests should pin down several cases, each ending in "error:5:NAME":
- "DONE" sent early.
- A skipped fragment.
- A fragment of the next content sent before the current one is complete.
- A wrong size line and a bad digest.
- The reject fault.

A follow-up backup should then be asked for every fragment of the refused content again. A complete, in-order upload should still get its "ack"s.